Several test sources and a benchmark no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and some short bodies and table rows are laid out differently from what the formatter produces. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace churn. I want these files reformatted to the standard style so the formatter reports them clean. Test behaviour, expected strings, and what each test asserts must stay exactly the same.

The problem is layout only. In the job-run tests, the polling loop in WaitForRunEnd sits on a single over-long line. The expressions that build the old site folder path, write the batch queue file, and check the final download summary are wrapped by hand. That wrapping differs from the formatter's own choice, which breaks earlier, before the first argument or after the assignment. The other test files show the same kinds of drift: a one-line accessor spread over three lines, a case table with one entry per line where the formatter packs two per row, and trailing comments padded into hand-aligned columns.

I am applying the formatter's output as it is, not tidying by hand. That way the next formatting run is a no-op. The formatter is probably clang-format with the project's configuration, but I still need to confirm which config the check uses. Any manual tweak would just be undone on the next run.

One trap matters more than the whitespace. Several tests build byte strings from adjacent literals, such as "xa.png\x03" followed by "a.png\x03", and "Ab\xC1\xC2" followed by "Cd". The formatter puts each piece on its own line, which looks clumsy. It is tempting to merge them into one literal, but that would change the bytes. A hex escape keeps consuming hex digits, so \x03a or \xC2C would become a single larger escape. The split literals have to stay separate. Only their line breaks change.

The GBK text passed through Gbk() is also left untouched, and so is every expected value in the tables. Nothing in the build or the tested code needs to change. No new test is needed either. The proof is that the existing suite still passes with identical assertions and that the formatting check now reports these files clean. The benchmark file gets the same line wrapping around its chain-building loop and its timing computation.